The wizard's tests depend on process-wide globals: the set of folders, the user key store, the machine registry, the process list and the saved command line. Each fixture sets them, and then has to reset them when it finishes. So tests leak state into one another, and batch-mode checks read a global command line. I want every test to carry its own environment and pass it explicitly to the form under test and to the loaders, such as the side picture loader. Tests should no longer change globals. They should create program files inside their own program folder.

Today the side picture tests call `LoadSidePicture()` with no arguments, so it finds side.jpg through whatever folders were last installed globally. `TFormUnderTest` is built with no environment at all. The fixture `TProgramFolder` does several things: it builds a temporary tree, calls `SetFolders`, resets the user key store and reloads the language. Its destructor resets the key store again. Other fixtures clear the machine registry and the process list by hand. Startup tests call `SetCommandLine`, `IsBatchMode` and `BatchTaskArgument` as free functions. That hidden coupling is the problem: the order of tests and a missed reset can change results.

My plan is to make `TProgramFolder` a thin subclass of a test environment that copies the shipped data files. Callers then pass that environment explicitly. `TFormUnderTest` takes the folder (and optional arguments), and `LoadSidePicture` takes the program folder path. Writing test data becomes `WriteProgramFile`, and paths become `ProgramFile`. That makes it clear these files live in the program folder, not in home or config. Batch mode is read from `t.State.Env`. I could have kept the globals and only wrapped the resets in RAII, but that would leave the hidden dependency in place. It would also still block tests that need two environments.

A few edge cases need care. `windowWithoutPicture` deletes side.jpg from this test's program folder, and the form must still start without a pixmap. The stretched and broken JPEGs must be loaded from the path the test itself wrote. In batch mode, changing `Env.Arguments` after the form starts must change what `IsBatchMode` reports. Everything else also has to change: the wizard walk-through, remembered folders read through the environment's key store, and every remaining global call site, which I still need to find.